A joint commit whose second rename fails takes the new first file away and leaves nothing at the first name, so an earlier file there is lost. With worker threads, a termination signal can land in a worker during a commit and split the outputs. An output name too long for its file system fails only after all the work is done. The earlier file should survive, commits should stay whole, and bad names should be refused up front.

Today commitTogether holds the caught signals back with SignalHold around the two renames. If the second rename fails, it unlinks the first name, so an earlier first file is gone. I hard-link the earlier first file aside under a temporary name first. On failure I rename it back, or remove the new file if there was none, and the error stays the second file's write failure. If the link or the restore fails, the new file is still removed and the message gains a line saying where the earlier file is, if anywhere. A symlink at the first name must come back as the link itself, not its target, so the link must not follow it. The signal hold only masks the calling thread. A process-directed SIGTERM can go to a worker and run the handler while the writer is mid-commit. Starting workers with the signals blocked, and sharing the set through a common header, is lighter than a dedicated sigwait thread.

Names are checked against a fixed 255-byte limit. I take the name and path limits from pathconf on the file's directory instead, check the longest temporary name too, and fail early with a fatal error, status 1, that gives the limit. Tests cover rollback with no earlier file, a file and a link, the exact name and path limits, and a signal at each commit step with 4 and 8 threads.